Changing only a few tag fields of an MP3 (say just the title) currently rewrites the whole tag from the record. Fields the user did not touch are overwritten. A default title or "encoded by" text can be slipped in. Pictures and lyrics are lost unless a separate source file is given. Writing is also not all-or-nothing: the ID3 v1 block at the end is written in place before the ID3 v2 tag at the front, so an interrupted write can leave a half-updated file. An edit should change exactly the named fields and keep everything else. Any tag write should leave the file either wholly old or wholly new.

Today `CConv2MP3::WriteTag` always treats the record as the complete truth. It fills in a default title when the record has none, and it copies `text` into `encodedBy` when that is empty. It then fills an ID3 v1 block and checks only the first three bytes of the file's last 128 for "TAG". It writes the block either over the old one or after the end. Only after that, when `tagType_` is ID3 v2, does it build a `CId3TagV2`. That tag reads the old frames only from `source`, and only when the song's tag type is ID3 v2. It is rebuilt with `UpdateFromMusicInfo` and written at the front with `CreateInitialTagV2`. So there are two independent writes to the live file, and nothing in this path reads the file's own tag.

That causes both problems. An edit that names a few fields cannot be expressed: every field comes from the record, and with no source the unknown frames disappear. And because the tail is written first and the head second, failing between them leaves a new v1 block behind an old v2 tag. A partly moved file is also possible if the head rewrite itself fails midway.

I want the write to know which fields it is asked to change, through `tagFields_`. When that equals `kTagFieldsAll` the old behaviour stays: the default title and encoded-by filling happen, and only `source` supplies foreign frames. Otherwise it is an edit, and the tag is read from `source`, or from the file itself when there is no source. From that tag I build a fresh record: the v2 music info if a v2 tag was found with bytes used, or else the old v1 block. Only the named fields are copied over it. Genre carries both the index and the text, so both are copied. The v1 block is then built from that merged record, so v1 fields the edit does not name keep their values. For the v2 side, if the read tag is complete, only the frames of the named fields are updated and untouched frames stay byte for byte. An incomplete tag falls back to a full `UpdateFromMusicInfo`. That is simpler than trying to patch a tag the parser did not fully understand.

For atomicity I do not sequence two in-place writes. The old tail length (128 if "TAG" was found, else 0) and the new 128-byte block go together into one operation. For v2 that is the tag's `WriteWithTail`; for a v1-only file it is a file-ends rewrite with no head. Either way every byte lands in one temporary file that is renamed over the song. To have the old block for the edit merge, I now read all 128 bytes rather than three. A read or seek failure still closes and returns -1. Files shorter than 128 bytes are treated as having no v1 block.

Nearby, the UTF-8 prefix helper's contract is being spelled out. Text of exactly the byte limit whose last character was already cut short loses that character, and shorter text is kept whole. Edited fields probably pass through such cut text again, so that behaviour matters here. The callers that set `tagFields_` still need a look.

Tests should pin these behaviours. An edit of the title alone keeps artist, album, year, genre and picture frames. An edit on a v1-only file keeps the other v1 fields and does not add a second "TAG" block. An edit never inserts a default title or encoded-by text. Repeated writes leave exactly one v1 block. The return value is 128 plus the v2 tag size. A write failing partway leaves the original file unchanged.